The tests that check a key acts only where it was pressed cover each way a press reaches a control. They do not cover a key held down after that point, when a busy program may get repeats that are not all marked as repeats. Those repeats could then act, or a later release could, where the press never went. The tests should also cover each way followed by the key held on with such repeats, and should require that those repeats act nowhere.

At present, AKeyActsOnlyWhereItWasPressed loops over each case, each fixture::arrivi() way and 0 or 3 repeats. It checks that the release acts once, only where its press came, and only while that press lasts. What it misses is a key still held after the arrival, with repeats coming in the way a busy program sees them, some of them unmarked. The plan is to add a second set of ways, fixture::arrivi_tenuti(), that the fixture supplies. The test will join it onto fixture::arrivi() in a local vector and iterate over both. I prefer this to folding the held ways into arrivi() itself, because other tests that use arrivi() may not want the extra cases. The sheet-level test does the same join, so the two stay parallel. The comment above the test has to say that the repeats after the arrival act nowhere.

The helper tasto_alla_finestra currently asserts that there is an active window and calls QTest::keyClick on that window's windowHandle(). I will keep the assertion but send the key through fixture::batti_tasto, then fixture::eventi(). All keystrokes then go through one fixture path, probably the same path the new held-key arrivals use to deliver presses and repeats. A direct keyClick could bypass whatever tracking the fixture now keeps of a held key.

The test should establish that, for every case, every old and new way, and both repeat counts, the action count matches what is expected. Repeats after a lost or foreign press must add nothing, even unmarked ones, and Enter on a button, which acts at its press, must still act exactly once. I will re-run the FuocoLasciato tests to confirm the helper change leaves their focus behaviour unchanged.